On Linux desktops, message notifications sent over the freedesktop notification service come from a nameless sender. The desktop cannot group them under the program or show its icon, and the popup offers only the click-to-open action. Users want to mark a chat as read straight from the popup without opening the window. They also want notifications to look like they belong to the installed application. The tap behaviour must keep working as it does now. The new "mark read" choice should reach the service layer so it can act on the right account and chat.

Today `DBusNotificationBackend::show` sends `Notify` with an empty app icon and empty hints. The action list holds only "default" with the label "Открыть". `onActionInvoked` throws away every key that is not "default" and then calls `m_onTap` with the stored payload. Nothing ties the popup to our desktop entry, so the notification server cannot group popups or find an icon. There is also no second action a user could pick.

I'll read `QGuiApplication::desktopFileName()` once and use it in two places. The first is the `desktop-entry` hint, added only when the name is non-empty so we don't send a blank hint. The second is the `app_icon` argument, since the hicolor icon is installed under the same name. Then I add a second action pair: `kReadAction` with the label "Прочитано". In `onActionInvoked` I'll check the payload first. "default" still goes to `m_onTap` when it is set. `kReadAction` goes to `m_onAction(payload, actionKey)` when a callback is set. Any other key is dropped, as before. I send only the read key to `m_onAction` rather than every non-default key, so an unexpected action from the server can't trigger anything.

Other parts have to change as well. `NotificationService::setBackend` now registers the action callback on whichever backend it gets. The constructor therefore calls `setBackend` instead of setting `m_backend` in its initializer, so the platform backend gets the callback too. `_onNotificationAction` parses the payload and emits `readRequested` only for the read action with a non-empty chat id. The free function `createPlatformNotificationBackend()` goes out of this file. Where it lives now and how it chooses the DBus backend still needs a check, or the build will break. `setActionCallback` and `m_onAction` probably belong in the base interface, and that needs a look too.

Tests should check several things. The Notify call carries the entry name as app icon and as the `desktop-entry` hint. With an empty desktop file name, the hints map is empty. The action list holds both pairs in order. The "default" key still fires only the tap callback. The read key fires only the action callback, with the exact payload. An unknown key or an unknown server id fires neither.